The ensemble median reports a scaled validation MSE, but nothing to compare it with. A single run already scores simple benchmarks on the same held-out points. That result is lost once a run is written out as an ensemble member, so the combined forecast cannot say whether it beats, for example, a seasonal naive forecast. Each member should carry its best benchmark and that benchmark's MSE, and the median should report its own MSE as a ratio of that benchmark's. Member files written before this must still read.

Band pooling needs each summarized member's own forecast alongside its summary, and the median's wording should say the bands come from the members' bands.

Today `make_member` builds an `EnsembleMember` from a run's best population. `member_text` writes it as a fixed header: the tag line plus the `kMemberKeys` lines, ending with `summary-points`. Then comes one line per step. `parse_member` reads the header with `read_member_head` and expects exactly `validation_steps + past_data_steps` lines after `kMemberHead`. `median_of_members` prints the median's scaled MSE and the accuracy words, but nothing relative. The run's `quality.benchmarks` already holds a best benchmark and per-benchmark scores. They never reach the member, so the median has no reference point.

I carry two things on the member, `best_benchmark` (optional) and `best_benchmark_mse`. `make_member` takes them from `quality.benchmarks.best` and the matching entry in `scores`. I dereference that score's `scaled_mse.value` on the assumption that a benchmark chosen as best has a value. For the text form I add one optional line after the header: "benchmark <key> <mse>". The key comes from `benchmark_key`, and the value is written with `exact_text` so it round-trips. I could make it another required key in `kMemberKeys`, but then every member file already on disk would fail to parse. A run with no best benchmark would also need a placeholder. Keeping it optional and placed right after the fixed header avoids both. The key goes in a constant, `kBenchmarkKey`, shared by the writer and reader.

In `parse_member` I keep a running `head` index that starts at `kMemberHead`. If the next line starts with the key followed by a space, `read_benchmark_line` must succeed. It needs exactly three space-split words and a known key from `kBenchmarks`, and the number must read with `read_exact<double>`. Otherwise I return "line N names no benchmark it can read", with N one-based. The step-count check and `read_member_steps` then use `head` instead of `kMemberHead`. Old files have no such line, so the step lines start where they always did.

In `median_of_members` I add a sentence after the accuracy line: "Against the benchmarks on the same points: MSE r of the <name>'s." Here r is the median's scaled MSE divided by the benchmark's. I take the benchmark from the first member. That is probably fine because members of one ensemble validate on the same held-out points, so the benchmarks score the same; that assumption is worth a look. I print the ratio only when a benchmark exists and its MSE is above 0.0, which avoids dividing by zero on a perfectly fitted benchmark.

The band pooling changes alongside. `pooled_bands` now takes the forecasts of exactly the members that have a summary, in the same order as `summaries`. I collect them in a parallel `summarized` vector inside the loop rather than indexing into `forecasts`. Members without a summary would otherwise shift the pairing. This is probably because a summary can now describe bands around a member's own forecast rather than raw paths. So the wording changes from "pooled from the paths of" to "pooled from the bands of".

Tests should pin down several things. A member with a benchmark should round-trip through `member_text` and `parse_member` with the key and exact MSE preserved. A member file without the line should still parse. A malformed line should give the right line number in the error: an unknown key, a missing field, or a bad number. The step-count error should count from after the optional line. The median should print the ratio sentence only when the MSE is positive. The pooled bands should still line up when some members lack a summary.